Compiling a large source runs Pass 1 to completion and only then begins Pass 2, so the second core sits idle. For big sources, Pass 2 should be able to start while Pass 1 is still running. Every file, the console output and the exit status must stay exactly as they are when the passes run one after the other.

Today the driver runs RunPass1 and then opens the Pass 2 files through a chain of OpenOutput calls. That chain, RunPassLoop, Derived and CloseAll all sit in an anonymous namespace in the driver. An early-started Pass 2 needs those same pieces, so I am moving them into a shared header: the pass loop, the list of Pass 2 files, and CannotWrite, which is split out of OpenOutput. The list becomes a visitor, ForEachPass2File, so the overlap code can walk the files in the same order without opening them the normal way. RunPass1 gets a PassOverlap pointer and starts it once its own output files have opened.

In DriverState I add a forward-declared PassOverlap class and three fields. overlapPasses defaults to off. overlapMinimumSource is 1 << 16 bytes, so small sources keep the sequential path. The third field is an overlap pointer, set on the compilation object of an early-started Pass 2. A new test runs every golden case both ways, in fresh directories, with the minimum set to 0. It compares status, console text and every file left behind, including error streams that Pass 2 appends to.